Naming a county the place list knows by name only, with no longitude of its own, stops with an error. The error asks the user to give its prefecture or a longitude instead. Such a birthplace should be accepted and read at the longitude of the prefecture or province it lies in, and the answer should say which place's longitude was used.

Today PlaceOf sets the longitude to 0 when a record carries NoLongitude. A caller then raises PlaceWithoutLongitude, whose message tells the user to give the prefecture or --longitude. That pushes work onto the user that the place list can already do, because the record's parent is that prefecture or province. I plan to have PlaceOf take the parent's longitude and record the parent's name in longitudeOf, so the reading can say which place's longitude it stands on. I rely on the generator guaranteeing that every such county has a parent with a point. That is worth an assertion or a test, since a parent that also lacks a longitude would silently give its NoLongitude marker divided by 10000 as a longitude.

With that in place, the error builder has no callers. I am deleting it and its declaration. The ErrorCode enumerator stays, because removing it could shift codes others may depend on, and its comment now says it is unused. Any remaining callers that checked for a 0 longitude still need a look. The test should pin down that a longitude-less county resolves with its parent's longitude and with longitudeOf naming that parent.